The data boxes draw their caption band in their own colours, not in the colours a window title uses in the same paint state. When title colours are in their alternate mode, the box captions look different from every other title on the screen. Box captions should follow the title scheme for active, inactive and alternate or highlighted states. There is also no picture-level check of the seven boxes. Captions wrap differently in each language, and values can be invalid or blinking. A pixel-exact comparison against a reviewed reference image is wanted, covering English, Russian and German, so that layout or colour regressions are caught.

Today `DataBox::paintWith` fills the caption band under a clip. It uses `BoxFillAlternate` when the box is active and `BoxFillAlternate2` when it is not. It then draws the caption text with `TextColourSlot`, adding `TextColourSecond` when inactive. That is a fixed two-way choice. It ignores `titleAlternate()` and `titleHighlight()`, which probably drive how ordinary window titles are coloured. With the alternate title scheme switched on, the box bands do not match the rest of the display.

I will keep the current pair as the default. Inside `titleAlternate()`, the band becomes `BoxFillAlternate` with `TextColourSlot` text when `titleHighlight()` is set. Otherwise it becomes plain `BoxFill` with no colour flags. I will put the style and flags in two locals so that `c.box` and `c.drawText` read the same decision and cannot drift apart. I could instead route the caption through the generic title painter. But the band here has its own clip, its own height from `captionBottom`, and a vertically centred caption, so a shared title routine would not fit without bending it. Matching only the colour choice is the smaller step. The title code still needs a look to confirm that the mapping is exactly the one it uses.

A unit check on caption strings, like the existing `ABoxTakesItsItemCaptionAndUnits`, cannot see colours or band heights. So I want one rendered picture. Every box from `DataBox::kFirstId` to `kLastId` goes in a column, 90 by 45 each, with rows 45 apart. There are three columns 105 apart, using language indices 0, 7 and 2, which are English, Russian and German. To do that, `openBox` needs x, y and a language argument. I will keep the defaults so that existing callers are unchanged.

The picture should exercise the awkward cases. A units record selects metric units and Celsius. The snapshot has a negative temperature, a value with several decimals, and two invalid values (water speed and temperature 3), with `blinkOn` true so the invalid ones are caught in the on half of the blink. Each box is opened, and `applyWindowColours` is called on the canvas before `paintWith`, because a real paint event sets those colours first. Then the box is deactivated so the next one starts cleanly.

The screen goes through `LcdImage` with the backlight on and is written as PNG to the test temp directory. The path is printed so a failure can be inspected. The comparison decodes both files and checks the palette and pixel rows rather than raw file bytes, so encoder details cannot cause false failures. A missing or unreadable reference file should fail loudly, with its path in the message.

Regenerating the reference needs a deliberate opt-in through an environment variable. It writes to the pages golden directory, which the build has to supply as `R50_PAGES_GOLDEN_DIR`. The includes for the PNG reader, `LcdImage` and the window colours also have to be linked into this test target. The comment on the test should remind whoever refreshes the image to look at it before accepting it, because an exact compare only guards what a person has reviewed once.